Every button layout in the shipped panels currently has to use a built-in bitmap. We want panels to be able to use their own key pictures, stored as files alongside the panel file. The shipped-panels test should accept those pictures and still flag a missing one.

In ShippedPanelsTest, each button's layout is looked up with FindButtonLayout. The test then requires IsBuiltInBitmapName(layout->bitmapName) to be true, so any panel that names its own picture file fails. I want to keep that check for built-in names and widen it for file names. If a name is not built in, I take the directory part of the panel path, everything up to the last '/' or '\\', and join it to bitmapName. The test then expects that file to open with fopen in binary mode and closes it afterwards. If the path has no separator, find_last_of returns npos, and npos plus one is zero, so the name resolves against the working directory.

Opening the file only proves that it exists. It does not prove the file decodes or that its size matches the layout. Probably the loader is left to check that, and the pressed-key picture test compares drawn pixels against the layout's own bitmap rows. The failure message prints the resolved path so a missing file is easy to find. The pixel-rect checks that follow stay as they are.